The capture tool's command line is read by a hand-written loop. The demo program is starting to take options of its own, and both programs should read their command lines in the same way with one parsing library rather than two private schemes. Every complaint must still be in our own wording: an unknown option or stray word is named, an option missing its value says so, and bad numbers or moments give our existing messages. An option given twice should quietly take its last value. -h must keep working, and the tests should check the exact text of each error.

Today ParseCaptureOptions walks the arguments by index. A local value lambda takes the next argument or throws "<option> needs a value". Each option is matched by string comparison, and anything unrecognised ends with "unknown option \"...\" (see --help)". When an option repeats, the later assignment simply overwrites the earlier one. However, each occurrence is still validated as it comes, so "--fps 0 --fps 30" currently fails. CheckCombination runs afterwards unless Help is set.

The demo's new option parser is built on CLI11. Keeping capture on its own loop would leave two different parsers in the project, so I'm moving capture onto CLI11 too, following the same pattern. The catch is that I don't want CLI11's wording or its validators to reach users. So CLI11 only finds the options and collects their raw strings. I keep a small table pairing each value option's name with a callback that does today's conversion (ParseNumber with the same ranges, ParseMoments, plain string copies). After parsing, I run the callback for each option that was seen, giving it the last raw result. I pick that result myself rather than rely on how the TakeLast policy reduces results, so the outcome is the same either way. One consequence is that only the last value of a repeated option is validated. Also, when several options are bad, the error reported follows the table order rather than the order on the command line.

Several CLI11 defaults need overriding. set_help_flag() with no name drops the built-in help so that "--help,-h" becomes an ordinary flag into o.Help. allow_extras() stops CLI11 from throwing on unknown options and stray positionals; instead I report app.remaining().front() with the existing "unknown option" text, so "--frobnicate" and a bare "frames" read alike. Each value option gets expected(0, 1) so that a trailing "--fps" does not become a CLI11 error. My own check then sees either no results or an empty last result and throws "--fps needs a value". Any other CLI::ParseError is wrapped in ECaptureUsage so callers still catch only our type, though that text would be CLI11's. Finally, CLI11's vector overload of parse consumes its input from the back, so I pass the arguments reversed. The demo's parser does the same, with a comment.

The offset callback must still set offsetGiven alongside PartOffsetMs, because CheckCombination uses it. Since the callbacks only run after a successful parse and each touches only its own fields, the order they run in doesn't affect the result. Help short-circuiting CheckCombination stays as it is. So does the rule that --bench conflicts with options that write files.

Beyond this file, the tests change. The rejection test moves from "throws something" to pairs of arguments and exact messages. The ones I know: "--frobnicate" and "frames" each give the unknown-option line; "--fps" and "--data" alone give "needs a value"; "--fps 0" and "--fps 12x" give the 1–1000 whole-number message; "--at 1,,2" complains about an empty value and "--at -5" about "-5". The remaining cases from the old list need exact texts too, still to be filled in. The build has to make CLI11 available to this target, which probably needs a look at the build files.

The positive test should also pin down that "-h" sets Help, and that "--fps 25 --fps 30" yields 30. The existing round trip of every option, including sorting and de-duplicating --at moments, should keep passing unchanged. That is what shows the reversal and the table-driven callbacks are wired correctly.